Several files read file sizes and kinds by calling POSIX stat and fstat directly, each one with its own casts and mode checks. This ties the code to one platform. File status should come from a single shared place, so that every caller behaves the same way and ports stay simple.

In ExpandEntries, each input entry calls ::stat on e.path and adds st_size, cast to uint64_t, to g->fileSize. A stat failure is skipped without error. This is the only reason the file includes sys/stat.h. All of the related files are being moved onto platform::StatusOf and StatusOfOpenFile from platform/files.h. Those calls return an optional FileStatus with a size, kind, modified time and permissions. This file should use the same path so that no raw stat calls are left behind.

I could keep a local helper like the FileSizeOf in the compressor run. Here, though, the call is a single line, so testing the optional inline reads cleanly, and it keeps the same behaviour: if the status cannot be read, the entry adds nothing. Once that is done the sys/stat.h include can go. A test should check that fileSize equals the sum of the entry sizes, and that an entry with an unreadable status still leaves the total unchanged.